The dialog for awarding PA (the amount, the reason, the date with its calendar button, and the refusal shown when the date is not accepted) can only be used from a character's journal window. The new game table, reached from the main window, also needs to award PA, and that window should offer the same form and behave the same way. It cannot just copy it, because the date rule there is not the journal's. The journal window's own award must keep working exactly as it does now, including its title and its refusal of a date the journal cannot take.

Today the award dialog lives in an anonymous namespace in the journal window's source. It takes a `const Journal&` and builds everything itself: a spin box limited to ±`Personnage::PATotalMax` with 10 preset, protected by `FiltreSaisie`, which reports an out-of-range value through `HorsBornes`; a reason field; a date field filled with today's ISO date; a tool button that pops up a `QCalendarWidget` in a menu; and a hidden refusal label. It also works out a minimum width so the bold title and `kBoutonsFenetre` title-bar buttons fit. Its `accept()` asks `Journaux::RaisonDate(moJournal, moJournal.size(), Date())`. If that returns a reason, it shows it, puts focus back on the date, selects the text and keeps the dialog open.

Only two things in all of that are specific to the journal: the window title and that one date check. Everything else is what the table window needs too. The dialog is hidden in this file and tied to a `Journal`, so nothing else can reach it. That is the problem.

I will move the generic dialog into its own header and source, `DialogueAttribution`. Its constructor will take the title, and a protected virtual `RaisonDate(const std::string&)` will hold the date rule. `accept()` stays in the base with the same refuse-focus-select flow and calls the hook. Here, a small subclass `DialogueJournal` passes "Accorder des PA" and overrides the hook to call `Journaux::RaisonDate` on its journal at `moJournal.size()`. `FenetreJournal::Accorder` then builds `DialogueJournal` and keeps using `Date()`, `PA()` and `Raison()` as before. I considered passing a `std::function` for the check instead. The hook is simpler, it reads naturally next to `accept()`, and the table can write its own subclass in the same way. Copying the dialog into the table window would mean two calendars and two width calculations that would drift apart.

The hook is only called from `accept()`, never from the constructor, so the virtual call reaches the subclass. The subclass uses `tr` through its `QDialog` base, as the old class did. With the form gone from this file, its includes go away too: `QCalendarWidget`, `QDate`, `QDialog`, `QDialogButtonBox`, `QFormLayout`, `QLineEdit`, `QMenu`, `QSpinBox`, `QStyle`, `QToolButton`, `QWidgetAction`, `<algorithm>` and `FiltreSaisie.h`. So does `kBoutonsFenetre`, which moves with the width code. `QLabel`, `QPushButton` and the layouts stay because the window uses them. `Texte()` is no longer needed for the refusal here, but the table code still uses it.

The moved dialog must keep its object names (`DialogueAttribution`, `AttributionPA`, `AttributionRaison`, `AttributionDate`, `AttributionCalendrier`, `AttributionRefus`), because existing tests probably look for the widgets by those names. The new file also needs to be added to the build, which still needs a look.

Tests should show that the journal's award is unchanged. The dialog opens titled "Accorder des PA". A date earlier than the last entry keeps it open, shows the journal's reason in `AttributionRefus` and selects the date text. A valid date closes it and passes the date, PA and reason on to `moDocument.Accorder`. An out-of-range PA still shows the "vont de … à …" refusal. The calendar still writes the clicked day into the date field. A separate test of the base dialog with a trivial hook would check that an empty reason accepts and a non-empty one refuses.